Loading grants reads the grants file with its own inline ifstream-and-iterator code, duplicating file-reading logic that other parts of the project probably also need. Grant loading should share one whole-file reading path while keeping its quiet fallback to an empty list.

Right now load_grants opens the grants file with a binary ifstream. It returns an empty list if the open fails, slurps the file through istreambuf_iterator, and returns empty if the stream went bad. Only then does it hand the text to parse_grants. That is a hand-rolled copy of "read a whole file or give up", and it is the only reason this file includes fstream and uses istreambuf_iterator here. I'd rather route it through the shared read_file_contents helper in core/file_read.h, which probably returns an optional string. That puts error handling for opening and reading in one place instead of re-deriving it at each caller.

The behaviour to preserve is that an unopenable or unreadable file yields an empty grant list, and so does an unparseable one. I should confirm that read_file_contents reads in binary mode and reports read errors as empty, not as partial text. I can drop the fstream include; the iterator header is probably still used elsewhere, so that needs a look. Tests should cover a missing file returning empty, a valid file round-tripping its grants, and malformed content returning empty.